The About box always offers a working update-check button, even in a build or setup that names no update server. Pressing it starts a check that has nowhere to go. When no server is configured, the box should say "Update checking is not configured." in the current interface language (Spanish too), grey out the button, and never start a check. Separately, a download address with user information before the host, such as "http://x@host", is offered as a clickable link today. It should be shown only as plain text, like other non-web addresses.

Right now CUpdateCheckView moves the UpdateServer straight into a new CSWUpdateMgr, wires the label, the updateCheckRequested signal and closing, and never looks at whether the server names anything. The default build probably carries no host now, so an unconfigured server is the normal case. I need the answer from server.IsConfigured() in the view itself. So I copy the server into the manager instead of moving it, and keep the result in a new m_configured member. In the constructor I enable or disable updateButton() to match it. When it is false, I put uiText(5251) into statusLine() and show it. A configured server leaves the status line alone, so it stays hidden until a check runs.

A greyed button is not enough on its own, because updateCheckRequested can still be emitted directly. So start() returns early when m_configured is false, and the manager is never started. The test emits the signal by hand and expects manager().IsRunning() to be false.

webAddress already rejects addresses that are invalid, have no host, or use a scheme other than http or https. I add one more condition: a non-empty url.userInfo() also returns an empty QUrl, so such text is shown plain and never opened.

The tests should check both languages for the exact status text, the disabled button, the visible status line and the idle manager. They should also check that a configured server keeps the button enabled and the status line hidden. The list of addresses that are never opened gains the two user-info cases.